The main window never builds the picture dialogs: colour numbers, new image, image resize, paste repeat, free rotation and selection resize. They should be created hidden while the window starts up. The selection dialogs must be linked back to the main window so they can read and store the window rectangle. Without this, tool commands such as repeat paste, free rotation and resizing a selection have no dialog to open.

Today TFormMain serves as host for the tools, through MMainToolsHost, but not for the picture dialogs. It keeps FStoredRect and exposes it only through a read-only StoredRect(). No setter exists, so a dialog has no way to write the rectangle back. The tools interface probably expects ExecuteRepeatPaste, ExecuteFreeRotation and ExecuteSelectionResize, but nothing owns the dialogs those calls would open. I want TFormMain to also inherit MPictureDialogHost. StoredRect then overrides the interface, and a new SetStoredRect overrides it too and writes FStoredRect.

The dialogs become public unique_ptr members, so the main window owns them and a test can inspect them. FormCreate builds them at two startup steps. At step 12 it makes FormColorNos, OFormNew and the picture-mode FormImageResize; the last gets a null link because it has no need for the host. At step 16 it makes OFormPastRepeat, and then FormRotFree and FormSelectionResize, both passing `this` as their link. Both resize dialogs use the same TFormImageResize type, told apart by a mode flag and by whether they have a link. Using one class for both seems better than writing a second one.

Each of the three execute overrides checks its pointer before use, in case a command runs before creation finishes. ExecuteRepeatPaste returns false when the dialog is cancelled and otherwise copies out X and Y. ExecuteFreeRotation opens the dialog only if BeginRotation succeeds. A test should check these points: all six dialogs exist after startup; OFormNew is hidden; the picture-mode resize link is null; and the two selection dialogs link to the main window. It should also fill the repeat-paste dialog, click OK, and confirm the values that come back.